When a roster import meets a logbook row the user edited by hand, the stored row and its flight are kept, but the imported crew is still written under the imported flight number. This leaves crew rows with no matching flight. The crew should go under the flight actually kept. If the kept row is not a flight, no crew should be written.

Today SaveLegs calls AbgleichFlug(leg) and, on success, calls SpeichereCrew(*leg, ...). That keys the crew rows on the imported leg's FlugNr, Von and UTC start date. When the stored row was edited by hand, AbgleichFlug keeps it, so the flight in flugdat is the user's one, for example LH100 rather than the roster's DE100. The crew then sits under a flight number that does not exist. If the kept row is a simulator or another duty, there is no flight at all. I therefore want AbgleichFlug to hand back the kept row through an optional out parameter, and SaveLegs to pick the flight from it. Crew is written only when the kept row is a flight with a non-blank number.

SpeichereCrew still takes the aircraft code from the header row of the imported leg. So it needs a separate aAC argument, and its header comment should describe it. A test should cover two cases: a hand-typed LH100 gets the crew under LH100/FRA, and a kept SIM1 gets no crew rows at all. In both cases there must be no orphaned crew rows.